The main tester window builds and wires every control of the Options and Help pages itself. That covers the exact-letters and error checkboxes, the pause-time and count fields, the display and country radio groups, the export buttons, and fifteen-odd help buttons, each tied to a help topic number. The result is a window class swollen with member pointers for pages it only needs to read and write as a whole. I'd like each of those two pages to look after its own controls. The window should then only show and read the options and react to export and help requests. Behaviour, object names and layout should stay exactly as they are now.

Right now TfrmVerbTester holds raw pointers for everything on the Options page. That includes cbExactL, cbErrShow, cbBeep, cbAutoRandom, cbPauseCorr, cbMoveOn, CheckBox1, rbWholeWord/rbLetters, reTimeDelay, reVIT, the gbDisplay and gbCountry groups with their radio buttons, and bnVerbToFile/bnSpecialOutput. The Help page's Button51 through Button66, bnHelpReviewing and the Label7 link are also members. BuildOptionsPage and BuildHelpPage place them. OptionsToControls and OptionsFromControls copy each field by hand, and CountryFromControls walks three of the four country radios. WireHandlers has a table pairing each help button with a context number passed to platform_.ShowHelp. None of this is the window's business beyond "show these options", "read them back", "which country" and "the user wants topic N or the web page".

I'll give each page its own widget class, an OptionsPage and a HelpPage. The header only needs forward declarations of the two classes. tsOptions and TabSheet2 become typed pointers to them rather than plain QWidget. The existing member names stay, so code that switches pages or tests that look them up by object name keep working. The Options page gets Show(Options), Read(Options) and Country(). It also gets signals for the two export buttons. The Help page emits topicRequested(int) and webPageRequested. The window connects those to platform_.ShowHelp and Label7Click. CountryFromControls stays on the window as a thin forward to the page, so its callers don't change. I'll note in the header that it reports the Options page's country.

I could keep the pages as plain QWidgets and just move the build functions into free helpers. That wouldn't shrink the interface, though: the window would still reach into every checkbox. So AddPage changes to accept a ready-made page instead of creating a QWidget itself. The other five pages pass new QWidget, and the two new classes pass themselves. AddPage still sets the object name, background and header band, so layout is unaffected. Since tsOptions and TabSheet2 are now assigned by the caller rather than from AddPage's return, I move their declarations lower in the class, apart from the plain-QWidget page list.

The Place template, the PLACE macro and SetItems live in an anonymous namespace in the window's build file. The pages need them too, so they move into a shared header. The type_traits include goes with them, and the plain-text default for labels must survive the move. The fiddly part of reading options is the pause time. The old code only takes reTimeDelay's value when Value() equals LastValue() and isn't kNoValue, so blank or unreadable text keeps the previous pausetime. Read has to keep exactly that rule. Country mapping must stay as indexes 0–2 to the three radios and anything else to "all" (3). Show must preserve the odd eng/span ordering, where both set selects the combined radio.

WireOptionsAndFilters connects each option button to cbExactLClick-style handlers. It needs a look, since it lists those controls by pointer. It probably wants the page to expose its buttons or a single changed signal. The num_edit and number_text includes in the options file can then go.

Tests should check that findChild still finds every control by its old name. Show then Read should round-trip Options, including the country fallback and an unreadable pause time. Each help button should request its previous context number, Button53 still asking for 9999 and bnHelpReviewing for 18. Both export buttons should still reach their handlers.